When a caller's sink or progress callback throws during a transfer through QtHttpTransport, the exception escapes on the network thread. The caller's send() is then left without a proper answer, and the transport may be unusable for later requests. What is wanted is that such a throw ends only that one exchange, as a failure whose error text carries the exception's message, and that the next send on the same transport downloads normally.

QtHttpTransport runs each exchange on its own network thread and calls the caller's sink and progress callbacks from there. Nothing stops an exception from those callbacks, so a throw probably goes up through Qt's event dispatch. At best the waiting send() gets no result. At worst the worker thread or its reply state is broken for good. I want every place that calls a caller callback on the network thread wrapped in a guard. On a catch, the guard aborts the reply, marks the response failed with the exception's what() in error, and wakes the caller the same way a normal finish does. I would rather catch at each call site than around the whole event loop, because the loop has to keep running for the next exchange. I also still need to check that an aborted reply's own error signal does not overwrite the text or finish the exchange twice. I should check whether a non-std exception needs a generic message too.

The test is a QtHttpTransport test against ReferenceService, serving a 1 MiB file. It covers a throwing sink and, separately, a throwing progress callback. Each case checks that the failed response is not transferred() and that its error contains "disk full". Then a fresh request on the same transport must come back transferred() with the exact file bytes, which shows the failure stayed with that one exchange.